In the personal centre, the wish list is read down to its second page. The user then switches to the home tab and comes back. The list restarts at page 1 on that return. If the mall fails that restart, and also fails the centre's header, the list should stay on screen with the products it already had. Scrolling to the end should then ask for page 3, not page 2 again.

Today a failed restart can leave the paging out of step with what is shown. That risks repeated or missing products. The user should end up with the mall's 30 products, each shown once.

The wish list screen starts fresh each time it appears, and the suite already covers that. On a return from another tab it asks the mall for page 1 again. The failure path of that restart is the weak spot. I suspect the controller resets its page position, or marks itself as starting over, before the answer arrives. If so, a failed answer leaves 24 products on screen while the next page to ask is out of step with them. The next wheel at the end would then ask page 2 again and append twelve products the user already has. I still need to look at how `MyWishViewController` tracks its page and its `isLoading` state across a restart to confirm this.

The rule I want matches what the flash-kill and search tests now state for their own lists: paging moves only on good answers. A restart that fails should leave the shown products, the page counter and the loading state exactly as they were. The list should adopt page 1 and reset its counter only when a good page 1 comes back. One alternative is to clear the list on return and show an error face. That throws away what the user was reading because of a transient fault, so I prefer keeping the old state.

The scenario has to go through the real shell, not a bare controller. The bug only shows when the centre reappears via the toolbar and restarts its child screen. So the test builds a `PXShellFixture`, taps the MyPelora toolbar button and waits for the centre's `childScreen`. It taps the wish row and waits for 12 products, then wheels over the tiles view until there are 24. To skip the centre's version notice, it presets `kWarningShownKey` to "3.4.5" in the defaults. It also arms two faults. One makes `get_mypelora_info` fail with no limit on its count. The other makes the next single `list_wishlist` fail. Failing the header too matters: the centre's own refresh and its figures spinner must not drag the wish list away or leave it half loaded.

Several edge cases need care. The wait after returning must cover all of these: exactly one more list request, a new header request, `isLoading` false, and the `figuresSpinner` no longer animating. Otherwise the checks could run against a restart still in flight. After that the test asserts that `centre->childScreen()` is still the same wish screen and still holds 24 products. Then it clears the faults and wheels again until a second extra list request completes.

The test should pin down three things. The last `list_wishlist` request carries page "3". The shown ids equal the mall's pages 1 to 3, fetched directly through `PXWishlistService::listWishlist` with a page size of 12. Their set has 30 distinct members. Comparing against the mall's own answers, rather than against counts alone, catches both duplicates and gaps.

For the test file, this needs includes for the main controller, the toolbar, the wishlist model and service, the activity indicator, the navigation controller, the shell fixture and `MallAnswerSupport`, plus `QSet`. The product fix itself belongs in the wish list controller's restart and failure handling. I still need to check whether the centre's header failure path touches the child screen as well.